When the device reports that a transfer has stopped, a quit that was waiting for that transfer to finish stays pending. The transfer will never complete, so the quit hangs around unseen. A later, unrelated status refresh then closes the editor with no warning. A stopped transfer should cancel the waiting quit for every device model.

Separately, each device's data center carries its own copy of the same small host helpers, packed-size arithmetic and program-name formatting. These copies should be shared so the models cannot drift apart.

Today `DecodingDataCenter::decodeSysEx` handles `fnTransferStopped` by calling `onTransferStopped(midi)` and nothing else. If the user asked to quit while a bulk transfer was running, the quit stays requested on the `ActionManager`. The transfer that was meant to finish it has been abandoned, so the next status refresh probably acts on the stale request and quits at an unrelated moment. I clear the request with `setQuitRequested(false)` in the base dispatcher rather than in each model's `onTransferStopped` override. That way every model gets it and none can forget it. The call goes through a null-checked lookup, so a missing `Host` or action manager does nothing. The case gets a short comment explaining why the quit is dropped there.

While in the base, I bring together the helpers that the Orva, HMQ and DWQ data centers each define in their own anonymous namespaces: the action-manager lookup, `requestTimer` and `setCurrentProgramState`, plus the `clearBulkFlags` that Orva and HMQ define. DWQ has no copy of `clearBulkFlags`. `clearBulkFlags` keeps its rule that clearing the receive and transmit flags also closes the progress dialog. Closing the dialog becomes its own base helper. The padding and sanitising in Orva's `setCurProgName` becomes a shared name formatter. It pads the name to 16 characters and replaces characters outside 32–126 with spaces, but only within the first 16 positions. `packedSize` moves onto `DecodingDataCenter` and the model constants use it, so their `static_assert`s are unchanged. The model files then drop their private copies and the `StateHolder` include. The header needs the new declarations. Each model's uses of the removed `idProgName` constant still need a look.

Tests should pin down these behaviours. After a transfer-stopped frame, the quit request is false, and a following status refresh does not quit. `clearBulkFlags` clears both flags and closes the dialog. The name formatter pads short names, blanks control characters in the first 16 positions, and leaves anything beyond 16 as it is.